When the logbook window opens for the first time, it comes up too narrow. The last column of the table sits out of sight behind a horizontal scroll bar. In the status bar, the fill progress text wraps onto a second line once a card holds thousands of starts. The window should open wide enough to show every column beside the vertical scroll bar. The progress text should stay on one line even for large counts. The table should also have keyboard focus when the window is shown, so the user can scroll right away.

Right now sizeHint returns a fixed 900 by 520 whatever the columns need. The progress bar in the status bar gets setMaximumWidth(220), and its text comes from kLogbookProgressFormat, which holds %v and %m. With five-digit counts that width is not enough and the text wraps. On the width side, the regression test says the first show cut the window down to two thirds of the screen, so even the 900 from the hint was not what the user got. I think the safest fix is to call resize(sizeHint()) at the end of the constructor. That makes the size explicit before the window is shown, so it no longer depends on how the first show treats the hint.

For the hint itself I compute the width from the table: horizontalHeader()->length(), plus twice the frame width, plus PM_ScrollBarExtent from the style for the vertical bar, plus the layout's left and right margins, plus kCellPadding as slack. The header length already reflects the column widths sized from kWidestCells, so this stays right if the columns or font change. A hard-coded larger constant would not. I keep kInitialSize as a floor with max(), and I lower its width to 640 so it only guards a narrow table. The height stays at 520. The hint depends on the header being sized before it is called, and in the constructor the resize comes after the setup calls, so that should hold.

For the progress bar I measure the format with %v and %m replaced by "00000" using the bar's font metrics. I add 40 for the chunk and the style frame and use setFixedWidth, so the bar does not jump around as the numbers grow. The fix also sets focus on the table in the non-spontaneous showEvent. The test should fill a card, open the window while the filler is held, and check three things. The horizontal scroll bar maximum should be 0. The viewport should be at least as wide as the header. At 10000 of 10000, the progress bar width should be at least the text advance plus 20.